The headless backend, used by tests and the screenshot tool, still follows the old window backend interface. It keeps its own event queue and drains it in its own pump. Each platform therefore repeats the same queueing and delivery logic, and nothing ties a window to the thread that made it.

The headless backend should instead plug into a shared window layer, as the real platforms do. That layer should own the queue, know each window and its thread, and deliver events only there. The headless backend should supply only what is specific to it. The message box facility goes away.

Today `THeadlessBackend` derives from `TWindowBackend` and implements everything publicly. `CreateWindow` makes a window. `PumpEvents` drains a private `std::deque` of handle/event pairs. `CursorPos`, `SetCursorPos`, `SetPointerVisible` and `KeyboardState` answer from its own fields. `ShowMessage` and `ShellOpen` record into vectors. Each `THeadlessWindow` holds a reference to its `IWindowEvents` and calls it directly. The user-playing helpers queue an event and then run framework's global `PumpEvents`.

So delivery lives inside each backend. The old seam comment already admits that Win32 drives windows from its own message loop as well as from idle. Every platform carries its own copy of "queue, then deliver in order, including events that handlers post mid-pump". None of them knows which thread a window belongs to.

I am moving that into a common base, `TWindowSystem`, using a template-method shape. The base keeps the public surface (`NowMs`, making windows, `Update`) and the queue. The platform overrides protected hooks: `MakeWindow`, `QueryCursorPos`, `WarpPointer`, `ShowPointer`, `QueryKeyboardState` and `OpenUrl`.

The obvious alternative is to keep the public virtuals and just share a helper. I don't want that, because any platform could then bypass the registry and the thread check. With the hooks protected, every caller goes through the base.

`TBackendWindow` now carries its system, its events and its creating thread. That means `THeadlessWindow` drops `events_` and passes `backend, events` to the base constructor. `ShowMessage` has no place in a window system, and the Win32 side loses its message window class too. So `Messages()` and `messages_` go, and any test that reads them has to change.

Edge cases come next. A window destroyed while events for it are still queued must not receive them. In the destructor, `LeaveSystem()` runs first, so the registry and queue forget the window before it leaves `windows_`.

`WarpPointer` now returns a `TPoint`, probably the position actually reached. The headless version should keep recording into `warps_` and move `cursor_`. `QueryKeyboardState` keeps returning `modifiers_ | buttons_`, and `ShowPointer` just stores `pointerVisible_`.

The promise that handler-posted events arrive in the same update, after the current ones, used to be in `PumpEvents`. I still need to check that the base `Update` keeps it.

In the .cpp, the renames follow and the `Application.h` include drops out. `Post` has to feed the base queue instead of `queue_`. The helpers and `AdvanceTime` call `Update` at each timer deadline, and their comments should say so.

Other backends (X11, Win32) and every caller of the old `CreateWindow`/`PumpEvents` API need the same treatment. The Win32 side still needs a look for the cross-thread destruction path.

Tests should pin down several behaviours:
- `Post` alone delivers nothing until an update runs, while `MouseDown`-style helpers deliver at once.
- Events posted from a handler arrive within the same call.
- A window destroyed with queued events never sees them.
- A 50 ms timer fires floor(elapsed / 50) times under `AdvanceTime`, whatever the step sizes.
- `Warps()`, `PointerVisible()` and `OpenedUrls()` record what the windows asked of the desktop.
- The keyboard state reports held buttons merged with modifiers.